Every X11 test that drives the pointer and keyboard carries its own copy of the same small "user" wrapper. Each copy opens its own display, moves the pointer, presses buttons and keys through XTest, and each has a slightly different API. The test for the "lista-cards" diagnostic command also has a hand-rolled polling loop and loose XTest calls, including the Alt+F4 sequence. The X11 tests should share one way to act as the user and one way to wait for a condition. Then a new test does not copy code again, and fixes land in one place.

In this test, `RodarListaCards` starts the command with `popen`, then opens a second display with `XOpenDisplay`. It finds the window "Lista de cards" with a loop that polls every 20 ms until a 20-second deadline. It then drives XTest directly: it moves the pointer to 200,200 inside the window and, when `rolar` is set, sends two press/release pairs on button 5. It passes the raw `Display*` to `agir` and closes the window with a local `Tecla` helper that sends Alt down, F4 down, F4 up, Alt up. The reorder test's drag lambda uses the same raw calls, each followed by `XFlush`. Other X11 test files each define their own `TUsuario` with overlapping but different methods: `Mover` with or without a form offset, `MoverNaTela`, `Botao` with or without a button number, `Escape`, and `Tecla` that only does a full press and release.

The root problem is duplication, not a bug. I want one shared user type, `TUsuarioX`, in a common test header (`comum/EntradaX.h`) beside `ServidorX.h` and `EsperaNoLaco.h`, which move under `comum/`. It owns the connection. It offers `Mover` with an optional origin so the form-relative files can build it as `{kX, kY}`. It also offers `Mover` taking a `TPonto`, `Botao(bool)` for button 1, `Rolar(n)`, `Tecla(k)` for a full press and release, `Tecla(k, bool)` for one edge, and `Sincronizar`. Files that also read properties or pixels keep a `TUsuario` that derives from it and adds only those readers. I also need a shared `AguardarAte(cond, prazo, passo)` to replace the deadline loops, both here and in the overlay-painter test.

In this file I have to keep the connection's lifetime explicit. The old code closed the display before reading the command's output. I suspect the order matters, since the program only exits once its window closes. So I hold the user in a `std::optional<TUsuarioX>` built with `in_place`, and I call `reset()` at the same point the old code called `XCloseDisplay`. Wrapping it in a block would also work, but `w` and the early checks sit around it, and the optional keeps the code flat. `d` stays as a local taken from `usuario->D` because `JanelaDeTitulo`, `XGetWindowAttributes` and `XTranslateCoordinates` still take a raw display.

For the window wait I pass a lambda that assigns `w` inside the condition, so the window found on the last poll is kept. I keep the 20-second limit and leave the poll step at whatever default `AguardarAte` has. That default probably differs from the old 20 ms, and that does not matter here. A null display skips the wait, as before.

Alt+F4 becomes `Tecla(XK_Alt_L, true)`, `Tecla(XK_F4)` and `Tecla(XK_Alt_L, false)`. The event order stays the same as long as the full `Tecla` presses before it releases. Scrolling becomes `Rolar(2)`, which I expect to send button-5 clicks the way the old loop did; I need to check that. `agir` now receives a `TUsuarioX&`. The drag lambda's paced sleeps of 60 ms and the 200 ms wait after release stay, because the other process cannot be waited on. I also need to check that the shared `Mover` and `Botao` flush, as the old calls did, or the pacing is meaningless.

The tests themselves should still pin the same behavior. With two scroll notches, the command should print what the existing expectations say. The handle drag should still print the new order. The window should still appear, and the command should end after Alt+F4. In the X11 suite, Escape's pressed state should still read true after the key goes down and false after it comes up.